Several serial test programs each define their own identical fake main-window access class, differing only in name and tester serial number. Any change to the main-window interface means editing every copy. The tests should share one fake instead of duplicating it.

This test keeps a private PortMainWindow in its anonymous namespace. The class implements IMainWindowAccess over a TCate, a TSynchroBus and a TExchangeGate, and reports Connected() when the port is not TPort::NoPort. At least three other test files carry the same class, either as PortMainWindow or as BenchMainWindow. The only real difference between the copies is the serial number returned by TesterSerialNumber(): "0987654321" in some and "1234567890" in others. I am moving the class into a shared tests/support header next to stored_records_double.h, and each test will include it. The class stays as it is, with no base class or fixture around it, because the tests reach straight into main.cate to set buffer sizes and read intervals.

The risk is the serial number. Only one value can survive in the shared class. I need to check that no test compares the serial, or that staged records do not embed it. The benches also have to switch from BenchMainWindow to PortMainWindow. Each test should still build and pass unchanged.